When a computer-controlled fighter holds his attack key in the very frame his swing lands on another man, the swing is broken off and the blow he just landed is forgotten. A weak blow that ought to bounce off does not bounce, and a full blow that ought to carry on does not follow through. The attacker is left merely cancelled. The hit has been dealt, so its consequences should still play out as they would without the held key. A test should cover both the weak and the full case.

In use_melee, once a weapon hit is resolved, the code makes one choice down a single if/else chain. If the result is stopped or worse, it requests the bounce action with flags 0x1400023 and sets the attack state to idle. Otherwise, if the agent is not the player and holds attack_held, it calls cancel_attack. Only when neither applies does a weapon_hit_agent result reach the damage check. There, a blow under 5.0 damage with a weapon in hand bounces and sets attack_bounced, and anything else sets attack_follow_through.

The bug is the order of that chain. The held-key cancel sits before the agent-hit branch, so a computer man who holds the key in the landing frame skips it entirely. The damage has already gone to the victim, but the attacker never bounces or follows through. He only gets the cancel. A blocked or stopped blow has the opposite problem: it never cancels at all, even with the key held.

I want to split the chain into independent steps. First, a stopped result requests the bounce. Next, a held key on a computer man cancels the attack. Then a hit on an agent still runs the damage check, and a stopped result falls through to setting the state idle. This relies on the bounce request having higher priority than whatever cancel_attack requests, so the bounce plays over the cancel. I should confirm that in request and cancel_attack before I rely on it. I prefer this to special-casing "held and hit" inside the cancel branch. It keeps each rule in one place, and it lets the landed blow's outcome override the state the cancel leaves behind.

The edge cases are the 5.0 threshold and the weapon_held condition, both of which stay as they are. I also need to watch the ordering on a stopped result. The cancel now runs there too, then the state goes idle, and the bounce request made first should still win on the channel. The player agent must not cancel.

The test needs two rows with the same overhead sword setup. In the weak row, swing damage 5 gives about 4.53 raw, under 5, so the blow bounces. In the full row, 28 gives about 25.39 raw, 15.23 on the chest, so it follows through. The hard part is making the key held in exactly the landing frame. My plan is to have one pair fight untouched and count frames until the victim's hit points drop below 50 or shield_blocks rises. A second pair, 10 m away so the pairs don't interfere, then runs frames minus 2, and I assert it is still in attack_releasing and nothing has landed yet. After that I hold the key for a single frame.

After that frame the test checks several things. The blow landed, the direction is overhead (3), and the victim lost 0.6 of the raw damage. Readiness is 0.8, which shows the cancel really ran. The state is bounced or follow-through according to the row. For the bounce, channel 1's requested action is the bounce action with flags 0x1400023. The attacker must not be the player agent. The test needs <utility> for the std::pair that returns each fighter pair.